korvane-cli is awkward to script and to run on a production bench. Step messages always come out in Chinese, whatever the locale. The `ports` listing glues a busy marker onto the port name, so the name cannot be pasted straight into `--port`. There is no quiet or verbose switch pair, no `-V`, and no way to keep flashing devices as they are plugged in (`--watch`, `--count`, `--log`). `image` does not report checksums that could be compared against a release. The wanted outcome is locale-aware English or Chinese output, a clean `ports` table that also shows the adapter latency, these new options, and tests that pin all of it down.

The CLI tests currently start korvane-cli through `run_cli`, which takes only the arguments and a time limit, so every run inherits whatever environment the test runner has. That was tolerable while the step texts were always the Chinese `sequence`. Once the tool chooses English or Chinese from the locale, a test that inherits the runner's locale becomes nondeterministic. So `run_cli` needs an `env` list that it passes to `cli_harness::run`. The harness then has to start from a fixed base: a C.UTF-8 messages locale with the locale overrides and NO_COLOR removed, and the extra settings applied on top. This belongs in the harness rather than in each test, because the multi-device tests need the same pinning.

For `ports`, the present test expects `NAME VID:PID SERIAL DESCRIPTION` and a name carrying a `(忙)` or `(闲)` suffix, and it compares the names against the JSON. The suffix is exactly what stops a user from copying the name into `--port`. I want the name alone, a separate BUSY column and a LATENCY column. I'll take the JSON listing as the reference for both names and busy flags, since it does not depend on the locale. Then I'll run the table twice, under `LANG=C` and under `LANG=zh_CN.UTF-8`, and check that the busy word is ASCII in the first run and non-ASCII in the second. Mapping 忙/闲 back to yes/no lets one comparison cover both runs. The header stays English in both. Latency is either `-` or `N ms` in the table, and `latency_ms` is null or a number in the JSON. I can't assume which one a given machine reports, so the test accepts either form.

For flash, the data-driven test gets `env` and `steps` columns. The plain .bin row runs in the default environment and must show `cli_harness::update_steps_english` in order. The .qvb row sets `LANG=C` but `LC_MESSAGES=zh_CN.UTF-8` and expects the Chinese `sequence`. That pins down that the messages category decides the language, not LANG alone. A new quiet row under a Chinese locale expects the output to be exactly one line, "update complete". This also shows that the result line is not translated. The filter for step lines accepts lines from either list, so a step shown in the wrong language is kept and the comparison catches it.

Version handling changes because `-v` becomes verbose. Flashers commonly use `-V` for the version, so `--version`, `-V` and `-v` alone must all print `korvane-cli X.Y` and exit 0. Only bare `-v` also writes a note to stderr that mentions `-V`. Help must list `-V, --version`, `-q, --quiet`, `-v, --verbose`, `--watch <PATTERN>`, `--count <N>` and `--log <FILE>`. `flash_without_start` switches to `-v`. On a pseudo-terminal it should say exactly once that the driver has no low-latency mode, which shows the notice is not repeated per attempt.

The new usage errors have to be rejected with 64 before any port is touched. These cases are:
- `--port` together with `--watch`
- `--count` without `--watch`
- a count of 0 or a non-number
- a wildcard in a directory part of the pattern
- a non-hex usb name in `--watch`
- an empty `--log`
- `-q` together with `-v`

The image test gains `file SHA-256` and `image SHA-256` lines. I'll compute these independently with QCryptographicHash, over the input file and over the hand-built expected image, so the check does not rely on the engine.